Printing to the system printer fails on machines whose lp does not accept "--" to end its options, so print-to-printer runs produce nothing. The spooled file should still reach lp on those systems, and its name must never be mistaken for an lp option.

Today spool_file_name joins the temporary directory with a random "tesk31-prn-…" name. When temp_directory_path reports an error it falls back to ".", and the temporary directory may itself be relative (probably through TMPDIR). OutputFile::spool then runs "lp -s -- <quoted path>" and relies on "--" to stop a leading dash being read as an option. Some lp implementations do not accept "--", so the job never reaches the printer. Because the exit status and output are thrown away, this failure is easy to miss.

Dropping "--" on its own would put option parsing back at risk. So I make the candidate absolute with fs::absolute, using the same error_code. An absolute path starts with "/", which means lp cannot read it as an option, whatever the temporary directory or the "." fallback would have given. I leave shell_quoted in place, along with the removal of the file after lp runs. I also add a comment at the command explaining why there is no "--". A test should pin down that spool_file_name returns an absolute path even when the temporary directory is relative. The error-code result of fs::absolute still needs a look.